The cloud-upload line on the page shows only "X of Y" while a simultaneous upload finishes. It should show speed, time left, or how long the server has been silent, as the copy window does. When the upload resumes partway through, the speed must count only the bytes sent since then.

Today Transferencia divides everything sent, Feito, by the elapsed milliseconds, and treats it as a measure once Feito is above zero. That is right when the clock starts at zero bytes. The simultaneous upload in TEnvioSimultaneo::Concluir, though, may already have sent a lot when the page starts watching. If I start a timer there and pass the raw totals, the speed comes out far too high and the time left far too short. So I give Transferencia a starting amount, Inicial. Speed becomes (Feito − Inicial) over the time, and a measure exists only when Feito is above Inicial. With nothing new sent, it falls back to the stall text.

Concluir then records the first Lido it sees as Inicial and starts a clock. It restarts a stall timer whenever Lido changes, and builds the line through Transferencia on every pass, not only when the value changes. Existing callers and the four-argument test still call Transferencia without the new argument, so the declaration probably needs a default of zero; I should check that. A test should pin both cases. Going from 200 MB to 600 MB of 1 GB in 10 s gives 40,0 MB/s and 10 s left. Sitting at 200 MB with 3 s of silence gives the waiting-for-server text with no speed.